When demuxing a title, there is no way to get the title's chapters written alongside the stream files. A front end has to produce a chapter file itself, outside the run's logging and cleanup. Demux should be able to write a title's chapters as Matroska XML beside the streams. The file should be named from the base name in the output folder, and created, logged and closed with the other outputs.

Right now CreateSlotOutputs walks the video, audio and subpicture groups and collects a path for each selected slot. It also records where each made file belongs, in `places`. It then asks RunFiles::CreateOutputs for the whole set at once. That set is fixed for the run, and the pass writes only to those files. A chapter file doesn't fit that model unless it joins the same set. I could write it separately with plain file I/O, but then it would miss the existing creation, logging and closing, and probably the overwrite checks too. So I'll give DemuxJob an optional chapters string and append ChapterFileName (the base name plus ".chapters.xml" in the output folder) as the last path when it is set. I'll write the text into that OutputFile straight away, before the pass starts.

The loop that assigns `made` into slot places then has to run over `places.size()`, not `made.size()`, because the extra chapter output has no slot. The chapter output is `made.back()`, and it is only written when chapters is present. That assumes CreateOutputs returns one file per path, in order, which I should confirm. The header needs the optional member and a declaration of ChapterFileName.

A test should demux with chapters set and check several things: the XML file exists under the expected name with exactly the given bytes, the stream files are unchanged, and no chapter file appears when chapters is empty.